The window benchmark reports CPU use for a still scene and for twenty animated pictures, plus picture-change latency and the cost of one full redraw. It says nothing about the case most likely to load the window front end: a movie playing over the scene. We want the benchmark to also measure CPU while a scene-sized movie with sound plays in a loop over the main window. It should report how many movie frames actually reached the screen, how many redraws happened, and whether a sound device was available. That way movie playback cost can be tracked alongside the other figures.

Today the benchmark runs MeasureCpu twice, once with no animations and once with twenty, then MeasureLatency and MeasureRedraw. Each builds a WindowedDesktop and a DemoScene and takes a CPU share through CpuShare, counting CanvasDraws and presented frames. Nothing exercises the movie path, so decoding, audio and the repaints a changing movie picture triggers are never measured. I want a fourth measurement that fits into the same run between the animated-picture CPU run and the latency test, and that prints one line in the same style as the other CPU results.

I need a movie file, and I don't want to ship one or depend on game data. The test support already has a way to write a synthetic movie into a temporary folder, so I'll use TempFolder and WriteTestMovie. I'll size the movie to Main::kSceneWidth by kSceneHeight so it covers the scene view, at 15 frames a second with 30 frames. GamePaths is rooted at that folder, and an FfmpegMovieEngine is built on runtime.loop with an ffmpeg::MovieAudio, so the run includes real decoding and sound. The engine is handed to the desktop with SetMovieEngine. The scene's MovieWindow gets the file name from paths.GameFolder(), is made visible, and is told to "play". A two-second clip runs out long before the measuring window ends. To keep playback going for the whole period, OnModeChangeEx restarts play whenever the mode becomes kModeStopped. This should mirror how the game loops a movie. An alternative would be a long generated movie, but that costs disk and generation time for no extra information.

Counting what reaches the screen is the subtle part. Counting redraws alone would mix in the scene's own repaints. So I hook runtime.window.OnPresented and count a frame only when movie.Picture() differs from the last one I saw. I take the baseline picture and the CanvasDraws baseline after Show and a Refresh, so the initial paint is not counted. Both the frame count and the redraw delta go into the output line.

Sound devices are often missing on build machines or in headless sessions. The run should still work there, so I print whether audio.Available() reports a device instead of failing. That tells the reader whether the number includes audio mixing.

The header comment needs to mention the movie measurement too. Whether WriteTestMovie produces MJPEG as the printed line claims is worth checking in the test-movie helper, since the label is hard-coded. I also need to confirm the bench target links the ffmpeg media code and the test support library, which probably means a build-file change. For checking, I'd expect the frames shown to come close to 15 per second over the run. A count near zero would mean the restart loop or the presentation hook is broken.